A "seed" line whose value the game's generator treats as zero, such as 0 or 2147483647, is accepted today, and the script then plays a broken game instead of failing. Such a line should stop the script with its line number, the quoted word and the valid range of game numbers, 1 to 2147483646. Larger seeds that worked before must keep playing as they do now.

Today the runner rejects a negative seed such as "-1" as out of range, but it accepts 0 and any larger value and passes it to the game. The generator is probably a multiplicative one with modulus 2147483647. If so, a seed that reduces to zero (0, 2147483647, 4294967294) leaves its state at zero for every draw, and the "game" is meaningless. A nonzero residue works: 2147483648 reduces to 1 and plays exactly like seed 1. Capping the accepted range at 2147483646 would be simpler, but it would break scripts that already use larger seeds. Quietly mapping zero to 1 would hide the mistake from the user. So I reject only seeds whose residue is zero and keep the existing behaviour for everything else.

The error must use the runner's usual form: the line number, then the quoted word, then "is no game number: numbers run from 1 to 2147483646". The tests should cover 0 on line 1, 2147483647 on line 2 after "new" so the line number is right, and 4294967294 as a second multiple. A further check should confirm that "seed 2147483648" still produces the same output as "seed 1".